The tenant panel's machine line, the Mac's name followed by its one-line spec, is built by two identical private helpers: one in the running app's tenant place and one in the gallery's tenant panel. They can drift apart. The joining rule should live in one place so both always label the machine the same way.

Today TenantPlace::operator() and the gallery's tenantPanel each call their own local machineText. Each walks machineName and specLine(), skips empty parts, and joins the rest with " · ". The code is the same in both, but nothing keeps it that way. A change to the separator or to how empty names are handled in one copy would quietly make the real app and the gallery disagree. The string comes entirely from MachineInfo, and specLine() already lives there. So I'm putting the rule next to it as a const member, nameAndSpec(), and giving it a header comment in the same style as specLine's. A shared free function in a utility header would also work, but a member keeps the description of the machine on the machine type.

Both call sites then call machine().nameAndSpec(). The anonymous namespace in the tenant place becomes empty, so it goes. A test should pin down three cases: name and spec joined by " · ", an empty name giving just the spec with no leading separator, and an empty spec giving just the name.